In the library lists, a group's information area can get too narrow for what it holds. When the thumbnail size changes and the areas are resized, the group caption keeps its one long line and runs past the edge. The marker icons stay where the template put them, so they can overlap the caption or sit outside the area. Every visible control in a group's information area should stay inside it at any tile size. A long caption should wrap to fit, and the full caption should still be readable as a hint.

Right now `ShowGroups` hands `panel->SetTitle` the group caption, or `kTitleClear` for a text-only group. `ShowMarkers` only turns on the markers whose kind the group lists, plus the favorite button. `SizeTiles` then gives each information area a new width, `(w / 5 + 1) * 5` where `w` is one or two tile widths, and the tile's height. Nothing in the area is placed again after that. The caption label `lCaption` and the marker controls (those with "Visible" in their name) keep the template's positions and sizes. A narrow area or a long caption therefore lets them spill outside it.

My plan is a fitting step that runs from `SizeTiles` right after the area's bounds are set. That is the one place where the size is known to change. For it I need the full, unwrapped caption somewhere, because the label's own caption will hold the wrapped text. I'll store it as the label's hint in `ShowGroups`, and leave the hint empty for text-only groups. That also gives the user the whole caption on hover. The fitting step skips the caption when the hint is empty and lays out only the markers.

The caption is wrapped with `WrapCaption` from the text-fit header, limited to `kCaptionLines`, which is two lines. It measures with a `QFontMetrics` built from the label's font. The usable width is the area width minus twice the caption's left inset, never below 1, so a collapsed area can't give zero or negative widths. The lines are joined with "\r\n". The label's height is the line height times the line count, at least one line. The caption then sits on the area's bottom margin, 4 pixels up, and everything above works upward from its top.

The markers fall into two groups. Those anchored to the top are right-aligned from the right edge, 3 pixels apart. I sort them with `std::stable_sort` by their current left position, largest first, so they keep their template order. They are clamped at 0. Those anchored to the bottom but not the top are laid out from the left in rows, 2 pixels apart, and each new row stacks above the last, up from the caption. A row only breaks once it already holds at least one marker. That way a single marker wider than the area still gets placed instead of wrapping forever. Only visible markers count, so I still need to check that `SizeTiles` runs after `ShowMarkers` has set visibility. If it runs before, the layout may need to run again after the groups are shown.

Alongside this I'm replacing the file's local `Sub<T>` helper with the shared `SubControl<T>` lookup. That way this file finds sub-controls the same way the new albums page does. Since that lookup takes a `const char*`, `kCaptionName` goes through `toLatin1()` where it's needed. The file also needs the text-fit header and `QFontMetrics`.

The test should check, for each visible group panel in the animations, pictures and presentations lists, that every visible control's bounds lie inside the information area's rectangle. It should also check that every "\r\n"-separated line of `lCaption` measures no wider than the label. Together those catch both spilled markers and an overlong caption line at the screenshot tile size.